The test for the SDL audio backend skips itself whenever SDL was built without its file-writing "disk" driver. On such builds nothing checks that the SDL path works at all: device open, the device thread pulling the mix, and buffers playing to completion. We want the test to exercise the SDL backend on every build. It should check the actual captured output only where the disk driver exists, and otherwise still confirm that a device opens and that the mix gets consumed. A broken SDL path should not pass silently as a skip.

Right now the test sets SDL_AUDIODRIVER to "disk" and calls AcquireSharedMixer. If that returns null, it removes the temp folder and calls GTEST_SKIP. Everything after that is never reached on builds lacking the disk driver: the square-wave buffer, the pan, the play-and-wait, and the file check. So a regression anywhere in the SDL backend would hide behind a skip. SDL's dummy driver still runs a device thread that pulls audio through the callback. That is enough to show the mixer is fed and that a non-looping buffer reaches the stopped state. Only the inspection of the written bytes truly depends on the disk driver.

My plan is to record whether the disk mixer opened in a flag, captured. If it did not, I retry with SDL_AUDIODRIVER overridden to "dummy" inside a nested EnvironmentOverride. The override only needs to last through the acquire call, probably because SDL reads the variable when it opens the device. After that I assert the mixer is non-null, with a message saying neither driver opened, and expect HasDevice. Then I play the buffer exactly as before. The WaitUntilStopped expectation gets a message naming the likely failure, which is that the device thread never pulled the mix. Once the scope closes and the mixer and backend override are torn down, an uncaptured run removes the folder and returns before the file checks. The file was never written, so fopen would fail.

Building the square wave moves into a small SquareWave helper, so the test body stays readable around the new branching. The comment above the test should say why the dummy fallback is there. The test should pin down two things on every build: a device exists, and a played buffer stops. The captured-output check should still run wherever the disk driver is present.